When the server setup copies the server program into the setup folder and registers it as a service, the copied file may lack execute permission. On platforms that need that permission, the registered service cannot start the new binary until something else runs it first. Installation should leave the copied program runnable by the service.

Right now ExecuteServerSetup copies job.svcFileName_Server from TempFolder into SetupFolder through CopyFileSafe, with a 120 limit, and fails with "Uygulama dosyası kopyalanamadı!" if the copy does not succeed. It then calls InstallService and InstallUpdateServiceStep. Nothing sets execute rights on the copied file. If the service is already registered, it starts the new copy directly, without the wizard launching it first, so a non-executable copy leaves the service unable to start. Any execute bits the program gets today probably come only from some later launch.

I'll add a call to vq::MakeExecutable, pulled in through platform/Processes.h, on the destination path. It goes right after the copy succeeds and before InstallService, so the file is executable by the time the service is created or restarted. The signature was already checked earlier in the function, so this only grants rights to a verified file. On Windows the helper should probably do nothing, and that is worth confirming. Its return value is not checked here. A test should pin down that after setup the installed server file has execute permission before the service start is attempted.